The folder walk tells a file it took before only by inode, size and modification time. A new file that lands on a freed inode with the same size and modification time (a copy that keeps times, an unpacked archive) looks already taken and is skipped. The walk should also tell such files apart by birth time where the file system keeps one. The walk now also counts each file's names at its first listing. The benchmark that measures what the per-entry look costs should show whether getting the birth time makes that look dearer.

The benchmark file measures the walk over a settled folder, a single look at one entry, and an invoice read by name against one read through the held folder. BM_LookAtAnEntry takes that look today with fstatat on the held descriptor and AT_SYMLINK_NOFOLLOW. The walk is moving to statx with STATX_BASIC_STATS | STATX_BTIME, because FileVersion gains bornNs and is built from a struct statx. So what this benchmark times no longer matches what each entry gets at its turn.

I don't want to just swap fstatat for statx. Keeping both behind an argument, 0 for the status alone and 1 with the birth time, puts the old cost next to the new one in the same run. That answers the real question: does asking for the birth time cost each item anything? I read state.range(0) into a bool once, outside the timed loop. I pick the call inside the loop and set a label on each run, "fstatat" or "statx with the birth time", so the results read on their own. Both calls use AT_SYMLINK_NOFOLLOW, so the two runs look at the same thing, the entry itself and not where a link leads.

Both calls stay wrapped in DoNotOptimize. I register the benchmark with Arg(0) and Arg(1) and keep the microsecond unit. The header comment changes too: the walk now also reads the names of one file at its first listing, which is the new countNamesAtStart. It makes that look only for entries that may lead elsewhere or may have several names. Whether BM_WalkSettledFolder still reflects that first-listing work probably needs a look.